A diagram can draw a class that is defined somewhere else, such as in a vendor package, so that other classes can relate to it or inherit from it. Today the writer has no way to tell such a class apart from the rest. It declares the class anew, and the class takes part in class ordering as if it had to wait for the classes it relates to. Classes marked with the stereotype "external" should behave like Pharo's own classes. They are never declared, a note says they are ignored, and they count as already present. The ordering test should cover them.

The class ordering depends only on relations. A class is ready when none of its relations has it as Class1 and points at another class that is not yet written. That works for classes the output declares. An external class, though, exists before anything is written, so letting it wait on others is wrong. It could also delay every class that depends on it, or leave it stuck in a cycle. The production dependency code gets the same rule: when a class is external, it skips gathering that class's dependencies.

This test file keeps a simple reference model, IsReady, and compares the real ordering against it on random diagrams. I have to update that model along with the real code, otherwise the comparison will disagree. The simplest faithful rule is that an external class is ready from the start, whatever its relations say. I'll use the shared IsExternal predicate from Predefined.h rather than comparing the stereotype string here, so the model and the writer agree on what "external" means. Other classes' relations that point at an external class still count until that class is written. That matches the production code, which skips only the external class's own outgoing dependencies.

For coverage, the random diagram generator marks about one class in eight as external by setting its stereotype when it adds the class. Those classes then mix with cycles, self relations, shared boxes and loose ends. The test should show that both orderings stay identical with external classes present, including externals inside cycles and externals that depend on unwritten classes.